The verb dispatcher still leaves a batch of everyday commands as placeholder comments. Typing GET ALL, TAKE ALL, DROP ALL, REMOVE or TAKE … OFF, GET/TAKE/PICK an object, DROP, INV/LIST/I, TURN/LIGHT/EXTINGUISH, WEAR or PUT ON, DIG, PULL, and SWIM or PADDLE does nothing useful. The handlers for taking, dropping, inventory, wearing, lights, digging, pulling and swimming exist and are tested on their own, but nothing routes player commands to them. These verbs should work from the command line, and they should be checked at their numbered places in the dispatch order.

DispatchVerb is a long run of numbered checks, one per verb group, run in a fixed order. Some slots are real calls, such as IllnessDeath at 18, BodySearch at 23, VersionReport at 24, DirectionBlock, ScoreReport, MoveBlock and the LOOK room description. Slots 1–4, 7, 9, 11, 13, 14, 27 and 73 are only comments, so those commands fall through to whatever later blocks do with an unhandled verb. The code that handles them already exists: the take/drop routines in world (TakeDropAll, RemoveObject, GetObject, DropObject, Inventory, Wear) and the handlers TurnLight, Dig, Pull and Swim. What is missing is the wiring. That means including world/take_drop.h, handlers/dig_pull.h, handlers/swim.h and handlers/switch_light.h, and putting each call in its numbered place.

I keep every call in its numbered slot instead of grouping them by header. Order matters here. The "ALL" forms in slot 1 have to be tested before the single-object GET/TAKE in slot 4. REMOV, and TAKE followed by " OFF", in slot 3 must also come before slot 4, because otherwise TAKE HAT OFF would be taken as picking up the hat. The dispatcher has no else chain, so each block that fires has to leave state that the later tests respect. Probably the handlers mark the turn as handled, so GET ALL does not also run GetObject. I need to check that, because if it doesn't hold, GET ALL would run two handlers.

The match styles follow the existing helpers. CommandStarts is for prefixes such as "GET ALL", "PICK UP ALL", "INV", "EXTIN", "PUT ON" and "DIG". VerbKeyIs is for keyed verbs such as TAKE, PICK, DROP, TURN, LIGH, WEAR, PULL, SWIM and PADD, and the truncated keys cover LIGHT and PADDLE. CommandIs is for exact words such as "LIST" and "I", so that a longer word starting with I does not open the inventory. CommandContains(" OFF") together with the TAKE key separates taking something off from taking it. The slots for SAVE/RESTORE, FEED, MILK, CUT, FLY and the others stay as comments because their handlers are not ready. I trim the comment lists so that each number appears only once.

The handler tests move from GameFixture to a CommandTest fixture. Setup changes from Carry and Wear to Give, with kWorn as an option, and clearing output now goes through console.ClearTranscript. That suggests the support code is being brought together so that tests can drive whole commands. I need to check that fixture when I write dispatcher tests.

The tests should run DispatchVerb on parsed input and confirm that each spelling reaches the right handler. TAKE ALL and PICK UP ALL should take everything and must not also run the single take. TAKE COAT OFF should remove the coat, not pick it up. I, LIST and INVENTORY should all list the inventory. LIGHT TORCH and EXTINGUISH TORCH should reach the light handler. PUT ON and WEAR should behave the same. PADDLE should swim like SWIM does. One more check is worth having: a plain DROP of one item must not fire DropObject after DROP ALL has already dropped everything.